In a larger desktop font, sheets such as the quote history and the domain form run past the bottom of their view. Their read-only part can then be read only with the mouse. This is worst where nothing in the view takes the focus, or where the focus sits on a button outside the scrolled part. PageUp, PageDown, Home, End and the arrow keys should scroll that content from wherever the focus is. Any key the focused control uses for itself must stay with that control: a notes editor or a currency picker keeps its keys, while a check box does not use them and should pass them on.

Today the keyboard scroll filter only reacts to FocusIn. When the keyboard or the program moves the focus, and no mouse button is down, it calls revealInAreas so that the focused control comes into view in every scroll area around it. It does nothing with key presses. The result is a gap: content that nothing can focus, or a sheet whose focus sits outside its scroll area, cannot be moved with the keyboard at all. In larger fonts that hides real information, such as quote records or a long list of name servers.

The filter already sees events for every widget, so key presses are the natural place to act. My understanding is that an application-wide filter is called again for each widget while a key press travels up from the focused control to its parents. So I only act once the event reaches a QScrollArea or the window itself. By that point the focused control and everything in between have declined the key. That is what keeps fields, lists and editors in charge of every key they take, with no special cases for each widget type.

First I map the key to a scroll bar and an action. PageUp, PageDown, Home, End, Up and Down use the vertical bar, and Left and Right use the horizontal one. Any modifier other than the keypad one means the key is left alone, so shortcuts like Ctrl+End are not taken. A bar counts only when its maximum is above its minimum. When the receiver is an area that cannot move in the key's direction, I ignore the event but still return true. I expect that lets the key carry on to an outer area or the window rather than being used up by an area with nowhere to go, but I should confirm that QApplication::notify keeps propagating when a filter returns true with the event ignored.

The window case covers focus outside every area. If the window is not a popup and the focused widget has no enclosing area, I look for the one visible QScrollArea in that window that can scroll in the key's direction. If there are two or more, guessing would be worse than doing nothing, so the key is left alone. I skip popups because menus and combo lists own their arrows and paging. When the focus is inside an area, that area has already been offered the key on the way up, so the window should not scroll a different one.

I use triggerAction on the bar rather than setting its value directly. That way paging and single steps follow the bar's own page and single step, and Home and End go to its minimum and maximum. Once the area scrolls, I accept the key so it stops there. The header comment also needs to describe the new behaviour next to the existing rule about focus.

The test should open both sheets at font size 13 with enough records and name servers to overflow the view, then send keys to whatever has the focus. With the default focus, and with the focus on the autoRenew check box, End should reach the bar's maximum and Home should return to zero. With the focus on notes or currency, the bar must not move at all, which shows the field kept its keys.